The paths inside the application folder, such as the skins, sounds and music folders and the config file, are each built by hand wherever they are needed. Some places join parts with a helper and others glue strings together, and the skin dialog has its own private helper for this. The layout of the application folder should be described in one place, so that every dialog, the startup check, the config reader and the data tool all agree on where things live and the layout can change safely.

Today TFormSkin has a private skinsDir() that joins appDir() with "Skins". fillList() lists its subfolders, and ButtonOkClick() checks that the chosen skin still exists by joining skinsDir() with the name. Other code builds the same paths separately. The startup check concatenates appDir + "/Skins/" + skin. The sounds dialog uses a separate SoundPaths helper. The config code has its own configPath(). The data tool writes "/Sounds/", "/Music" and "/Skins" by hand. These copies agree today only by accident, and the default names live apart from the folder names. I am putting all of this behind one small object built from the app directory. It gives the folders, a single skin, scheme or music file, and the config file, and it also holds the defaults. A free function per path would just scatter things again.

In this dialog I drop skinsDir() and ask the layout for skinsDir() and skinDir(name). The message and the FormShow() refresh stay the same. A test should check that skinDir(name) is the same path the listing enumerates. It should also confirm that an empty or missing skin still fails the isDir check.